A device card that is given a stored record whose connection type is neither 0 (serial) nor 1 (TCP) does not handle it cleanly. The type box is asked to show an index it has no entry for, the card keeps the odd type in the record it holds, and the serial or TCP rows are chosen from that value. The device can only open a serial link or TCP, so such a record should be shown and held as TCP. That way what the card shows, what it connects with and what it saves all agree.

Today deviceWidget::setRecord hands the record to m_device, then puts record.Type straight into comboBox_type with setCurrentIndex. The box has only the serial and TCP entries, so a stored 5 asks for an index it does not have, and what the box then shows is probably not anything useful. The record kept in m_device still says 5, and showRowsForType is called with m_device->record().Type, so the row choice also works from that raw value. The only fix-up after the widgets are filled is for the address: if the spin box clamped it, the held Address is set to the shown value.

I want one rule. Type 0 is serial, and any other value is taken as TCP, the one other kind the device can open. The box gets index 0 only for 0 and index 1 for everything else. After filling the widgets, I build the held record from what the boxes show: Type is 1 unless the combo is at 0, and Address is whatever the spin box shows. I write that back to m_device only when it differs from what it already holds. The address handling moves into the same step instead of keeping its own condition. DeviceRecord has no != in use here, so I negate ==. The existing QCOMPARE on records suggests == is already defined, but I'll check.

Why not rely on the combo's change signal to fix the type? For the same reason the address needs its fix-up. The boxes report a change only when their shown value moves. If a TCP record is already showing and a record with type 5 comes in, the combo stays at 1, nothing fires, and the held type would stay 5. Setting the held values explicitly covers both cases, whether or not the shown value moved. Mapping the unknown type to serial instead would be a guess that leaves the IP unused, and TCP is what the code already treats as the non-serial default.

Edge cases: a stored 0 address still becomes 1 and is held as 1, as before. A valid 0 or 1 type with an in-range address gives a held record equal to the input, so no extra setRecord happens. showRowsForType now always sees 0 or 1.

The tests need to express a held type that differs from the given one. I add firstType so the first record on a card can be TCP or serial, and heldType for what record() should return afterwards. The serial/TCP row visibility checks key off heldType instead of type. All existing rows keep firstType 0 and set heldType equal to type, so their expectations do not change.

Two new rows pin the behaviour down. In one, a card first shows a serial record at address 7 and is then given type 5. The combo moves to TCP, the card must hold type 1, and the IP rows must show. In the other, the card first shows a TCP record and then gets type 5. The combo does not move, and the card must still hold type 1. That second row is the one a signal-only approach would fail.